When making a report is cut off partway, its unfinished temporary file stays in the working folder. Those leftovers should be cleaned up. The cleanup must touch only files belonging to reports the program writes, never the log, backups, templates or other users' files.

The report builder writes each file through a temporary copy, and a run that ends early leaves that copy behind. A sweep helper, RemoveStaleTempFilesOf, probably already clears such leftovers for other saves, and it takes a predicate on the target name. Sweeping every stale temp file in the folder would be wrong. One belonging to the log, such as kvl.dat, may be a save the user still needs. So I give the sweep an IsReportFileName predicate, wrapped in RemoveStaleReportFiles. It accepts exactly the names reports get: the plain report.htm, a month as report-2026-03.htm, and a range as report-2026-03-05-to-2026-04-10.csv.

The test should pin both sides. The three real shapes must be accepted. Near misses must be refused: kvl.dat; report.htm.bak and report-2026-03.txt, which have the wrong ending; myreport-2026-03.htm, which has a prefix before the name; the template ReportOutside.htm; and report.csv, which is not one of the names that test accepts. I still need to check that these shapes agree with the names TextsAndFileNames expects.